The "Analyse ADC" window can show a capture only as a grid of codes or as a time-domain chart, and its figure panels give noise in one fixed unit. Judging the noise properly means going beyond this. Users need to see the distribution of codes against a Gaussian and how measured peak-to-peak compares with six sigma. They need the noise spectral density. They need to choose the unit the noise is quoted in. They also need to export the captured samples together with the settings that produced them, and to save the current chart as PNG or SVG for reports. Tests should be able to run this without file dialogs.

Today the form builds the figure strip and then one client widget, and that client widget holds both the sample grid and the QCustomPlot chart. The button toggles between those two views. The figure panels come from Panel(name, label, unit), which makes a fixed unit label beside each value and gives the caller no handle to it. So nothing can relabel the units later, and there is no view of the noise itself: no distribution and no frequency content. Nothing writes the raw samples out either. SAVECOM saves the settings file, but nothing saves the data.

I will put a tab widget, named AnalysisPages, where the client widget sits. The existing client widget becomes the "Samples" page. The other option would be more toggle states on the existing button, but that would overload a control whose two captions ("Chang to Chart" / "Chang to vaule") are already fixed and probably restored by ComFunChange. Tabs keep the grid/chart behaviour untouched and add a HistogramView and a SpectrumView as peers. These views live in a separate NoiseViews unit, so the header only forward-declares them and exposes Tabs(), Histogram() and Spectrum() for tests. The spectrum needs an FFT-backed NoiseSpectrum model. I hold it in a unique_ptr, so the header has to include NoiseSpectrum.h along with <memory>.

Putting the client widget inside a tab has one catch. FormResize used to size the grid and chart against the form, but now the page's geometry is managed by QTabWidget and changes on its own schedule. I will install an event filter on the client widget, so the grid and chart refill the page whenever it resizes, instead of guessing sizes from the form. Redrawing the histogram or spectrum is costly on large captures, so RefreshNoiseViews redraws only the page that is currently shown. It runs on a tab change, on the spectrum's scale change, and probably after new figures arrive. The default window grows so the extra pages have room, and the unit labels reserve the width of the widest entry ("ppm FS") so the strip doesn't jump when the unit changes.

The unit choice is a combo box, and Unit() returns a NoiseUnit for the panels and the noise pages. For that, Panel gains an optional out-parameter that returns the unit label. I keep pointers to the Vpp and noise-RMS labels so they can be rewritten. Export and Save Chart are buttons. Each does its work through a path-taking function, ExportCapture and SaveChart, that returns success, so tests can call them directly. The file dialog goes through an injectable FileChooser held in a std::function (hence <functional>), and ChooseFile falls back to a real dialog when no chooser is set. SaveChart saves whichever page is shown, so the samples chart, the histogram and the spectrum each have to produce a PNG or SVG. The export records lastCaptureOk_, so the file states whether the run was complete rather than implying that an aborted capture is whole.

There are edge cases. Exporting or saving before any capture should fail cleanly or write an empty set, not crash. A cancelled dialog returns an empty string and should do nothing. Switching tabs with no data must not divide by zero in the histogram statistics.

Tests should pin down several things. The histogram bars should sum to the sample count. Its measured peak-to-peak should agree with the noise statistics in codes, and the measured-to-6.6σ ratio should sit near one for Gaussian noise. The spectrum of simulated white noise should integrate back to the RMS noise. The export should contain the samples and the settings, and the saved charts should exist in both formats. These tests need a connected chip so that gains and output rate come from its registers, which is why the fixture's startup becomes overridable.